Previewing found files leaves copies of the recovered data on disk after they are no longer needed. A picture stays on disk after it is displayed, and other converted previews leave their extracted copy behind. Copies of found files should not linger once the preview has used them.

Today PreviewSession::Prepare extracts the found record and builds a PreviewResult. For audio and video it hands the file to player_, which still needs it. For every other kind the extracted copy simply stays where it was written. ShowIn passes the result of Prepare straight to ShowPreview, so a picture file stays on disk even after the QTextBrowser has loaded it. The old shutdown cleanup removed only a single media file, so these copies could build up.

My plan is to keep media untouched, since the player still reads the file. For the other kinds, Prepare calls RemoveExtracted once the conversion is done. In ShowIn I keep the result, show it, and then remove result.file when the kind is kPicture, because the view holds the image by that point. I use the error_code overload of remove so a missing file does nothing. I should still check whether ShowPreview really loads the image up front rather than reading it lazily. Shutdown now clears the whole preview folder as a backstop. A test should check that after showing a picture or text preview no extracted file remains, while audio and video files survive until playback.